The X11 key table the tests press keys from has no Space key at all. Without it, no test can show that Space presses the focused answer button, with or without Shift, Alt, Ctrl+Shift or Ctrl+Alt held. No test can show that Ctrl+Space alone answers nothing, which matters because learners' input methods use Ctrl+Space to switch Chinese input on and off. The table needs Space in each of these modifier combinations.

The table already describes keys such as LetterA, ShiftA, Return and Escape. Each entry carries the name, Qt key, Qt modifiers, text, keycode, keysym and X11 state mask, so Space fits the same shape. I give every variant keycode 65 and keysym 0x20. The modifiers and masks vary, using kShift, kAlt and kCtrl and their combinations with kShiftMask, kAltMask and kControlMask. Plain, Shift and Alt Space carry " " as their text. With Ctrl held, X11 would produce a NUL, and a C-string text field cannot hold that, so I leave the text empty for all three Ctrl variants. I add a comment saying why, so nobody "fixes" it to a space.

The exam tests will use these keys. Every variant except Ctrl+Space alone should press the focused button and store "2". Ctrl+Space should leave "0". The forced-study test also needs plain Space to check that it presses nothing during the one-second hold-off after the window closes itself. Space is likely to collide with other names under the x11 namespace, so callers may need to write x11::Space explicitly. Whether the press helper handles an empty text correctly is something I still need to check.